Contacts read from vCard files forget which file they came from. When a search result comes from such a card, the program cannot say where the person is stored. It also cannot reveal the card the way it reveals a contact of the desktop's address book. Each contact read from a vCard file should carry the path of the file it was read from. Contacts from other address books should carry no path.

Today LecteurVCard::Lire walks the lines of one file's bytes and keeps an optional Carte. It hands each finished contact to `recevoir` in two places: on the card's end line, and at the end of the input for a last card that lost only its end line. It never knows which file the bytes belong to, because CarnetVCard::Parcourir passes only the octets. The caller does know the path, so I give Lire a `fichier` argument that defaults to empty. Parcourir passes `chemin`, and other callers such as LireCartes keep working unchanged. I could stamp the path in every visitor instead, but those visitors only see a Contact.

Both delivery points must set the field. I put the finish-stamp-reset-deliver steps in one local lambda so the end-of-file case cannot drift from the normal one. Assigning the QString shares its data rather than copying it per card. Contact needs a `fichier` member that stays empty for other address books. Tests should check that every card records its own file: in folders, through links, in default locations, and under file names with spaces or a leading dash. They should also check that a card cut off at the end of a file still carries its file.